The pass that runs several captures in parallel has two loops that act on the join rule's answers: one hands out frames in order, the other compares a capture's frames with those of the capture after it. Both are tied to the pass's mutex, condition variable and segment bookkeeping. Their stepping, meaning what is skipped, handed over, waited on, joined or dropped, can only be exercised by running real captures on real threads. I want that stepping testable on its own, with fake inputs and no threads, and the behaviour of the pass unchanged.

Today `MainPass::Next` loops over the current segment's outputs. If `rule_.HandsOut` accepts the front frame, it moves it into `output_` and returns it. Otherwise it drops that frame and looks again. When the queue is empty it tries `rule_.HandOver`. If `rule_.Ended` holds, it rethrows the segment's error or returns null. Failing all of that, it waits. `JoinSuccessor` runs a similar loop around `rule_.Compare`. Each answer decides one of four things: read on, wait, stop, or compare again. Along the way the loop does the pass's own work: it reports, clears outputs and notifies waiting threads. The rule itself is already separate, but the decisions about what to do with its answers are mixed in with the locking, so any test of them needs threads.

I want to pull the stepping into free functions in a new `join_steps.h`. `HandOutNext` gets the rule, an accessor that gives a segment's output deque, and the output slot. It returns `kFrame`, `kEnd` or `kWait`. `CompareWithSuccessor` gets the rule, the segment's number, the frame, the digest and a callback. It returns `kReadOn`, `kStop` or `kWait`. Waiting, rethrowing and notifying stay in the pass. The callback keeps the pass's side effects there too: reporting a join, clearing a dropped successor's outputs, and clearing the other captures when one reads on alone. I prefer this to moving the logic into `JoinRule`, because that would drag the pass's reporting and output queues into the rule. Testing through full captures would stay slow and timing-dependent.

The callback ends with `notify_all` for every answer it is given, so the helper has to call it only for the answers that used to notify: `kJoined`, `kDroppedSuccessor`, `kTrialAgreed` and `kAlone`. It must not call it on read-on, wait or `kDropped`. After a dropped successor or an agreed trial, the old loop compared again at once. The helper probably has to compare again itself, since returning `kWait` there could block a thread with nobody left to wake it. That means `stopping_` is no longer checked between those repeated comparisons, and I need to look at whether that matters.

In `Next`, the error is read from `segments_[rule_.Current()]` after `kEnd`. So the helper must not move `Current` once it decides the end. The helper only gets an index, while the old code asked `Ended` with `segment.number`. I need to confirm that the index and the number are the same. The helper also has to keep popping frames the rule refuses, and keep trying a hand-over before it reports the end.

Tests with a scripted fake rule and plain deques should cover several cases. For handing out: refused frames are skipped and the next accepted one is returned. An empty queue with a successful hand-over moves on to the next segment. An ended segment yields `kEnd`, and otherwise the result is `kWait`. For comparing: a dropped successor followed by a join calls the callback twice and stops. `kAlone` calls it once and reads on. `kWait` and `kDropped` never call it. A header comment should point readers to the new file.